The step's merge has a plain path and a wider AVX2 path, but both sit inside an anonymous namespace, so tests cannot call them one at a time. Tests should be able to run each merge variant alone and compare the results on the same inputs.

Today merge_packed_plain and merge_packed_wide live in the file's anonymous namespace. The step only calls merge_packed, which picks one of them. A test of the step therefore runs whichever variant the machine selects and never checks the other against it. I want two small entry points outside the anonymous namespace, declared in a new header that the file includes. One forwards straight to merge_packed_plain with the same arguments. The other returns a pointer to merge_packed_wide, or nullptr when the wide path cannot run. That way the tests can skip the wide variant instead of crashing on a CPU without AVX2.

The availability check has to match the guard I use: x86_64 with a GNU compiler, then __builtin_cpu_supports("avx2"). Everywhere else the function returns nullptr. The step itself keeps going through merge_packed. A test should feed identical inputs to both variants, including counts that are not a multiple of the vector width, and assert that out and the returned bool are equal.